Undoing a run whose folders sit on a share moves files back one at a time, each a slow round trip, while a run itself works side by side. Undo should do the same, and a stop should start nothing new and report unstarted moves for a later undo.

Today UndoRun builds its Mover with no pool, so every move back waits for the previous one. It calls MakeDirectories on each record's parent folder even when an earlier record already asked about that folder. At the end it always calls mover.Finish(), which would still run moves queued before a stop. I want a CallPool of kCallsInFlightOnAShare when the search or destination folder is remote, and I want each parent folder made once and its answer remembered. Once notTried shows the pass was stopped, I call mover.Stop() instead of Finish(). Then handed minus answered, the moves given to the mover but never reported back, is added to notTried. Finishing would be simpler, but it ignores the request to stop.

The test should move four files to a remote /out and stop partway, probably at the third check. It then checks that movedBack plus notTried comes to 4, since calls in flight still return. No file is lost between /search and /out. A second undo brings back exactly the not-tried count and settles.